Transparent icons that are drawn in one colour get mixed up in the similar-pictures search. A solid disc and a ring of the same colour come out as near-identical grey hashes and are grouped as copies. The same ring saved at 160 and at 32 pixels can end up too far apart to be grouped. The turned-copies mode also has no way to compare outlines. For pictures whose only content is their outline, the search should match them by shape, in every turn and mirror. Icons with dimmed, translucent parts should still be told apart by those parts.

Today the photo path of DecodePhoto returns only the grey image from GreyOfRgba, where a transparent picture is laid on a background, plus FullPixels. The alpha channel is not kept in any other form. For a one-colour icon, nearly all the information is in the outline, and the grey hash washes it out. A disc and a ring differ only in a small hole, which moves the grey hash very little. Meanwhile scaling between very different sizes can shift it by more than the tolerance. So the hash is both too blind to real differences and too sensitive to resampling.

My plan is to keep the alpha as a mask of its own. ShapeOfRgba copies the alpha into a TGreyImage and hands it to ComputeShapeMask. TDecodedPicture gains an optional Shape and a OneColour flag. Then HashOfPicture and HashVariantsOfPicture start from ComputePictureHash and ComputePictureHashVariants. When the picture is one colour and has a shape, they replace only the Hash bits with ShapeHash of the mask. For the variants, the mask is turned the same way first with TurnShapeMask. The grey mean is left as it was. I could instead replace the grey hash for every transparent picture. But a coloured picture with transparency still carries information in its colours, so I only substitute where the outline really is the whole picture.

Deciding "one colour" is the delicate part. I look only at pixels at least half opaque (alpha 128 and up). The spread of their Luma has to stay within 32, which tolerates anti-aliasing and lossy coding. Translucent parts are a problem, because symbolic icons draw a dimmed state as a translucent disc or bar, and the outline alone would miss it. So I count pixels inside translucent parts: alpha in [32, 224) whose four neighbours are within 16 of it, away from the border. This separates a flat translucent region from an anti-aliased edge, whose neighbours across the edge differ a lot. If more than one in 64 of the visible pixels (alpha at least 32) are such inside pixels, the picture is not one colour and keeps the grey hash. A dimmed stroke only a pixel or two wide has no inside and slips through. In that case the outline stands in for the picture, and since the grey hash barely saw such a stroke either, nothing is lost. I will note that in the comment.

Edge cases: opaque pictures get no Shape, because the branch needs HasAlpha and non-empty Rgba. OneColour also requires that ComputeShapeMask returned something. Both hash functions check both flags before swapping, so a missing mask falls back to the grey hash.

Other code has to follow. The header needs the new fields, declarations and an include of <array>. The turned-copies search has to call HashVariantsOfPicture and carry the Shape through. Each expanded variant should carry its mask turned with the same variant number, so any comparison of shapes in grouping lines up. The plain similar search probably also has to switch to HashOfPicture and pass the shape along. That still needs a look, as does whether TSimilarItem's shape pointer is compared anywhere in grouping.

Tests should pin down several cases. A disc and a ring must not group, with or without turns. The same ring at different sizes, including 160 against 32 pixels, must group. A triangle rotated or mirrored must group when turns are on. Two icons with the same opaque mark but different dimmed parts must stay apart.